When `dodari-pak info` or `dodari-pak export` cannot read an archive entry, the error names the entry. That name is written to the terminal raw, so control characters inside it (for example an escape sequence in a crafted `.pak`) reach the terminal. `list` already prints such names escaped. Error messages and warnings from `info` and `export` should escape names the same way.

Today `fail` and the error paths of `info` and `export` print the message text as it is. That covers the `invalid_argument` caught in `printModelInfo` and the `ExportError` caught in `runExportCommand`. An entry name with an embedded ESC byte therefore goes straight into stderr. Several other places print names unescaped too: the catalogue warnings, the skipped-part lines, the exported mesh name and target path, and the text output of `info`. The fix belongs at the points where output is written, not in the catalogue or the exporter, because those layers return plain strings and other callers may need them unchanged. Where the text is raw game data I'll use `terminalText`. That probably converts from CP1252 and escapes, replacing the earlier `utf8FromCp1252` calls. For paths and text that are already UTF-8 I'll use `printable`. I'll also replace the bare 0 and 1 returns with `kExitOk` and `kExitFailed`.

The test builds a hand-made archive with one entry, `D/red\x1b[31m.ftl`, whose bytes are not a model. It runs both `info` and `export` on it. It checks that each exits with status 1, that neither stdout nor stderr contains the ESC byte, and that stderr contains the escaped form `red\x1b[31m.ftl`, so the entry is still named in the error.